Tool buttons whose action has a hint but no caption show only their placeholder text. They get no localized label, tooltip or status tip. Without images these buttons are blank or meaningless to the user. They should show the hint, in the chosen language, as their text and tips.

Today LoadActionTexts walks ActionTable() alongside FActions. It skips any row whose Caption is empty, so that action keeps whatever placeholder text it was created with. Rows that have a caption get the caption as text and the hint as tooltip and status tip. The trouble is that some caption-less rows are tool-button actions that do carry a Hint. Skipping them drops a localized string that we have, and with no images the button shows the placeholder.

I'll keep skipping rows only when both Caption and Hint are empty. For a row with only a hint, I set the text, tooltip and status tip from ActionHint for the language. I don't invent a fallback caption or touch how placeholders are created. I call ActionHint once and reuse the result. A test should check that a hint-only action gets the hint in all three places for each language. It should also check that an action with neither keeps its placeholder, and that captioned actions behave as before.